Several test files each carry their own copy of a small helper that runs a callable, expects it to throw a KmException, and returns that exception. Other tests do the same thing by hand with try/catch and ADD_FAILURE. The kmSession options tests are one of these files. The copies can drift apart. A change in how a missing throw is reported has to be made in every file. I want the kmSession tests to use a single shared way of capturing an expected KmException, the same one the other test files use. Every assertion should stay exactly as it is now.

The kmSession options test file defines its own CaptureKmException template in the anonymous namespace. It calls fn inside a try. If a KmException is caught, it returns that exception. If nothing is thrown, it records ADD_FAILURE with "no KmException was thrown" and returns a default-constructed KmException, so the following EXPECT_STREQ checks run against an empty exception rather than crashing. The KmFormat tests carry an identical copy. The kmTools tests instead write out try/catch blocks with ADD_FAILURE() << "no exception". That gives three styles for one idea. Any fix to one of them, such as making the failure message carry more context, has to be repeated by hand.

The shared helper is going into a test utility header, tests/test_util/CatchKmException.h, as km_test::CatchKmException. I move the tests onto it in the same change so that no local copy is left behind. For this file that means including the new header, deleting the local template, and replacing every CaptureKmException call with km_test::CatchKmException. The call sites stay the same otherwise. They still pass a lambda that captures by reference, and they still assign the result into a KmException, sometimes reusing one variable e across several calls.

I considered switching to EXPECT_THROW, or to gtest matchers on the thrown type. EXPECT_THROW only checks the type. These tests need the message, source, call path and kind of the exception, so they need the object back. Keeping a helper that returns the exception by value keeps every assertion intact. It also matches the other files, where the by-hand try/catch in the kmTools test becomes a single call as well.

Two edge cases matter here. The SetString(-1, "x") case expects the source to be "KmVector", not "kmSession". That means the helper must catch any KmException, whatever its origin, and must not filter by source. The other edge case is a slicing question. Some tests elsewhere catch a subclass such as KmMalformedDataException by reference. A helper that returns a plain KmException by value slices it, which is fine for reading the message, source, call path and kind. It is not fine for checking the concrete type, and those sites probably need a look to confirm they only read base-class fields. In this file only base-class accessors are used.

The kmSession sources are being reworked at the same time. The try/catch blocks that add a call path are moving into WithCallPath. That is probably why these tests matter: GetCallPath values such as "GetInt of kmSession", "SetString of kmSession" and "GetMissingString() of kmSession" must still come out the same. The tests keep asserting those exact strings, so they pin down that the refactor keeps the call-path text.

Beyond the switch itself, the header must build in every test target that includes it. It must declare its own gtest dependency, since the helper uses ADD_FAILURE, and it must use the km_test namespace. Lines that get longer with the namespace prefix are rewrapped to fit the formatter. Running the kmSession options tests afterwards should show the same passes with no new failures. Each test that expects a throw, except the SetString(-1, "x") case, still checks the exact message, for example "Requesting invalid string value 8" and "Missing character 3 not recognized.".